When appending frames to an RGB file fails partway (disk full, a lost final flush), the file keeps a half-written frame at its end. Every later reader of that file then hits a broken frame. Two processes appending to the same file at once can also mix their bytes. A failed append should leave the file as it was before the call, and appends should not interleave. Passing a null stream to the stream writer should be reported as an error and must not crash. Frames should be written in whole pieces rather than one scanline at a time. Failure messages should go through the project's common reporting.

Today `writeRGBTimeStream` writes each frame as a header followed by the pixels. `writePixels` walks the three channels and every row. For each row, `gather` pulls one channel out of the interleaved buffer into a scanline of `width` bytes, and one `fwrite_unlocked` call writes that scanline. `writeFrames` opens the path in "ab" mode, hands the stream to the stream writer, and closes it. A failed close turns a success into a failure. Nothing is undone, though. A failure in frame n leaves the frames before it, a header and some scanlines of frame n, and possibly whatever the stdio buffer still holds when the file is closed. No lock is taken, so concurrent appenders can interleave their data.

For the file path I want the append to happen under a lock on the descriptor, `rgb::LockedAppend` over `fileno(file.get())`. On failure the object should cut the file back with `undo`. I give `undo` an upper bound on what this call could have added: `frames` times `streamFrameBytes()` for a three-plane `Shape`, or 0 when `frames` is not positive. That bound probably lets the undo refuse to cut more than this call wrote. How it finds the start offset still needs a look in the append code.

The order of operations matters. If the write failed, the stdio buffer may still hold bytes. `close()` would flush those bytes after the truncation and bring the damage back. So when `result` is 0, I call `__fpurge` before the close. That needs `<stdio_ext.h>` and ties the code to glibc-style stdio, which this code already does through `fread_unlocked` and `fwrite_unlocked`. A close that fails after a successful write now sets `result` to 0 instead of returning at once, so it reaches the undo as well.

Rather than keep the per-scanline gather, I convert the whole frame with `rgb::planesOf` into a buffer of `w*h*kChannels` bytes and write it with one `fwrite_unlocked`. The reader side is moving to the same shared frame core, which is why `Shape` is taken from there instead of the reader's local one. A large buffer costs memory, but it is one allocation per call and it cuts many small writes down to one per frame. I keep the message "no memory for scanline." word for word, even though the buffer is now a frame, so callers that match on it keep working.

I route all messages through `rgb::say`. The header-failure message keeps going to stdout, as before. I add a null-stream check before anything else, reported through `rgb::reportNullStream`. A zero width or height makes `frameBytes` 0. Whether `rgb::allocate(0)` returns non-null needs a look, because the old `allocate(w)` had the same question at `w` of 0. If the size check fails after the lock is taken, nothing has been written, so the undo should be a no-op.

Tests should pin down the following:
- The output bytes for a multi-frame image with distinct channel values match the old scanline-by-scanline layout, plane by plane and row by row.
- Appending to an existing file where the write fails (for example, onto a full device) leaves the file length unchanged.
- A rejected size leaves an existing file untouched.
- A null stream returns 0 with a message.
- A successful append after existing content still lands at the end.